Temporal neighbour sampling decides, on every single time read, whether an edge type carries its own per-edge times or takes its times from the neighbour nodes. Those reads sit in the hottest loops: the bisection that finds window bounds, the sortedness check and the time prefetch. Yet an edge type has exactly one time source for a whole hop. We want that choice made once per hop, so the inner loops carry no per-probe test for it. Sampled results, thrown errors and error messages must stay exactly as they are for both kinds of time source.

Today `time_at` begins with `if (edges.edge_time != nullptr)` and returns `edge_time[position]`. Otherwise it looks up the neighbour in `row`, checks `neighbour_time.contains_index` (throwing through `throw_node_outside_time` on failure) and returns the neighbour's node time. `first_after` calls it on every bisection step. `check_sorted` calls it twice. `prefetch_time` in the prefetch helpers repeats the same null test. The comment above `time_at` already admits that the branch always goes the same way within a hop. That makes it pure overhead inside a loop written to be branch-free on the comparison. It also stops the compiler from specialising each path.

I am making the time source a compile-time parameter, `template <bool kEdgeTime, typename Edges>`, and using `if constexpr (kEdgeTime)` in `time_at` and `prefetch_time`. Every function that reads times then has to carry the flag through. That covers `check_sorted`, `admissible_run`, `first_after`, `sample_time_window`, `sample_recent_window`, `sample_recent_uniform` and `count_recent_uniform_draws`. `sample_all_window` and `count_all_window_draws` never read times, so they keep a single instantiation. The explicit-instantiation macro splits to match. A timed helper macro instantiates the time readers for both `false` and `true`, and the outer macro adds the two time-free functions once per edge type, still driven by `QUORVIX_FOR_EACH_EDGE_SAMPLING`. The header gets the new signatures and a short note on what the flag means.

The code points to a few other ways to do this. I could keep trusting the branch predictor, but the check still costs an instruction and a dependency in every bisection probe. I could add separate timed and untimed `Edges` types, but that would double the edge-sampling list and every instantiation built from it. A bool parameter keeps the struct as it is and only doubles the functions that actually touch time.

The dispatch has to happen where a hop starts. The frontier expansion becomes `expand_by<kEdgeTime>`, and `walk_frontier` forwards the flag to `prefetch_time`. Something above it, probably the old `expand_frontier` entry point, must choose `true` exactly when `edge_time` is non-null. Getting that test wrong in the `true` direction would read through a null pointer. Getting it wrong in the other direction would silently use node times. So that selection is the one place to review closely. In the same sampling area, `sample_random` and `random_draws` are being reshaped around `sample_weighted_or_replaced` and `weighted_or_replaced_draws`. This file still calls `sample_random` and `random_draws`, so I need to check that those names remain declared and reachable from here.

Behaviour must not move. On the edge-time path there is still no `contains_index` check. On the node-time path the "outside time" error still fires from the same places, including the two end probes of `check_sorted`, which I must not reorder. `first_after` keeps probing the same positions, so unsorted runs give the same answer and the same "Found invalid non-sorted temporal neighborhood" error. Empty ranges still return early before any time read, `saturating_add` still guards the window bounds, and `k == 0` and negative `k` keep their meanings.

Tests should run each temporal mode (time window with and without a lower bound, recent window, recent uniform, and the uniform draw count) on one edge type with edge times and one with neighbour node times. They should assert results identical to the current ones. They should also pin down three errors: the unsorted-run error on both paths, the outside-time error only on the node-time path, and correct behaviour at extreme seed times where the bounds saturate.